A script using AggregationCalculator can hand over a whole DataSource only to find each group's busiest window, through processDataSource and the handler's busiestWindow. Some scripts need something else: the rows of each group that lie near a window dense enough to reach a given floor. Today they have to feed every row through processRow and work it out themselves, which is slow and calls the script per row. The calculator should offer a second whole-source pass, processDenseWindows(ds, floor). It should call the handler's denseRows method once per qualifying group. It should refuse and stop exactly as processDataSource does.

Right now processDataSource does everything in one body. It refuses to run when called from inside the handler (E_UNEXPECTED), refuses when no eventHandler is set, and refuses when ds is not an open DataSource object (both E_INVALIDARG). Then it holds the source and builds a DispatchBusiestWindowsReceiver and a BusiestWindowsPass. It reads rows to EOF under a ScriptRunNotificator and a HandlerCallScope. Every kRowsBetweenStopChecks rows it checks for interruption and for an aborted script run, and at the end it calls endOfData. All of the error texts say "processDataSource" literally.

The new dense-windows pass needs the same checks, the same loop and the same stop handling. Only the pass and the receiver differ. Copying the body would leave two loops whose stop checks could drift apart. So I am splitting it into two parts. wholeSourceOf performs the refusals and returns the dispatch object. A template readToEnd takes any Pass with processRow(DataSource&) and endOfData() and runs the loop. Each takes the public method's name, so messages still say which call failed; for processDataSource the texts stay word for word.

I am not making this a virtual interface over the passes. A template avoids a base class that BusiestWindowsPass and DenseWindowsPass would both have to adopt. The dispatch receiver side changes in the same way: requiredBusiestWindow becomes a general requiredMember that names the method and the pass. DispatchDenseWindowsReceiver then requires denseRows and reports DISP_E_UNKNOWNNAME when it is missing.

The order of checks matters and stays as it is. The wholeSourceOf checks all run before the source is held. The handler's required member is looked up when the receiver is constructed, which is still before any row is read. The floor is passed straight to DenseWindowsPass; how it treats odd values such as a negative or NaN floor probably needs a look there. The method also has to reach scripts, so its registration in the type's dispatch table or IDL still needs checking.

Tests should cover several points:
- processDenseWindows called from within the handler gives E_UNEXPECTED.
- Calling it with no handler, or with a null ds, gives E_INVALIDARG naming processDenseWindows.
- A handler without denseRows gives DISP_E_UNKNOWNNAME before any row is consumed.
- An aborted script run gives E_ABORT with the new name.
- denseRows is called once per qualifying group and never for a group that does not qualify.
- processDataSource's messages and behaviour stay unchanged.